In the grid-to-Excel exporter, the two members behind the caller's overwrite confirmation and the file name as the caller gave it are written in the old F-prefix style. Other code uses the trailing-underscore style, such as type_ and displayFormat_. They should match it, with no change in how export behaves.

TDBGridEhToExcel keeps a flag, set through SetOverwriteConfirmed, and a copy of the caller's file name. Execute stores that copy from FFileName before AskFileName runs. PrepareSaveFileName skips the "文件已经存在" question only when the flag is set and the final name, after ExcelFileNameForVersion, still equals the given one. These two members are probably newer than the older inherited F-fields. I want them in the trailing-underscore style the project uses elsewhere, so I rename them to overwriteConfirmed_ and givenFileName_. I leave the older fields like FFileName and FPageFooter alone, because renaming all of them would spread through the whole exporter for no gain.

The public accessors OverwriteConfirmed and SetOverwriteConfirmed keep their names, so callers are not affected. The only other uses are in Execute and PrepareSaveFileName, and both must switch to the new names. No test should need to change. The existing checks still have to hold: a confirmed name that stays the same is overwritten without a question, and a name the export changes is still asked about.